A settings file whose last byte is a lone carriage return, as happens when it is edited by hand or cut short, is not written back correctly. Saving a key into such a file (the printer registration, the column-mapping memory, the window's own settings) can go wrong instead of changing one line. Writing a key should touch only that key's line, or add one, and keep every other byte as it was, whether lines end in CR, LF or CR LF.

The line reader finds the next CR (`m_cr`) and next LF (`m_lf`), takes the earlier as the end of the line, and steps over two bytes when a CR is directly followed by an LF. The test is only `eol == m_cr && m_lf == eol + 1`. When no LF is left, `m_lf` probably holds the content size rather than a real position. So if the CR is the very last byte, `eol + 1` equals the content size, the check passes, and `end` runs one byte past the content. Every offset recorded after that is wrong, so rewriting or inserting near the end corrupts the file. The smallest fix is to also require `m_lf < m_content.size()`, so only a real LF counts as part of a CR LF pair. I prefer this to changing how a missing LF is stored, because other code may depend on that value and this keeps the change to one condition.

The tests should cover lone CR in every position. That means a final CR on a key line, on a section line, and a file that is only "\r". It also means mixed LF, CR LF and CR endings, empty lines made of CR, and a new key inserted before a following section. Lines that are kept should stay byte-for-byte the same, new lines should end in CR LF, and the result should read back the written value. The callers that save the registration, the mapping memory and the window settings also deserve one test each with a file ending in a lone CR.